Qt's built-in UI strings, like standard dialog buttons and file dialog labels, come up in English in DroviTong, Drovi and the player host page viewer. The rest of the interface and its fonts are Korean, so the mix looks wrong. These stock Qt strings should appear in Korean in every program.

The DroviTong and Drovi main functions already set up Korean font substitutes and install the Qt message box and file dialog. Nothing loads a translator, though, so Qt's own strings for buttons, file dialog labels and so on fall back to English. Setting up the fonts alone cannot fix this. A translator has to be installed on the running application. I want this in one shared helper under platform, InstallQtKoreanTranslations, next to the font setup. That way DroviTong, Drovi and the player host's ShowPage all call the same thing instead of each repeating the lookup and load logic.

QCoreApplication::installTranslator does not take ownership, so the QTranslator objects have to outlive the event loop. I plan to have the helper return them and bind the result to a const local for the rest of main or ShowPage. It must run after the QApplication exists. If the translation files cannot be found, the programs should still start, just in English. A test should check that a stock Qt string translates to Korean once the translators are installed.